Pricing a dated bond over many settlement days at once is slow. Each day goes through the general scalar path again: a fresh search for the next coupon period, then the day-count and street-time work done from scratch. Array-style pricing needs two things from each bond. It needs a cheap way to find the period a settlement day falls in. It also needs, per period, enough fixed data to get the street time, accrued interest and flow amounts for ordinary act/act-icma periods without the full machinery. Results must match the scalar calls exactly, and any period that isn't ordinary must still take the general path.

Today `next_period` runs `std::partition_point` over `periods_` on every call. It relies on payments never going back in time, so the periods already paid by `settle` form a prefix. That is fine for one call, but across a long array of settlement days it is a fresh binary search each time, with a branch that mispredicts on random days. The street time and accrued interest then go through `period_fraction` and the general day-count code, which redoes work that is fixed per period.

For the lookup, I build a table in `make`. The days from issue to maturity are cut into stretches of 2^`kStretchShift` days, and for each stretch I store the first period whose payment is not before the stretch's first day. A settle in that stretch starts from that index and steps forward while the payment is on or before `settle`. Payments are further apart than a stretch, so this is at most a step or two. The step loop keeps the answer correct even if they are not.

A settle before issue, or past the table, falls back to a halving search. That search picks between `first + half` and `first` with a select, not a branch, and handles an empty `periods_` by returning 0. The guard `settle >= terms_.issue` must come before the stretch is used, because the subtraction is cast to `size_t` and a negative difference would wrap. I store the indices as `uint32_t`, which is plenty for period counts. `next_period` becomes public so the array code can call it.

For the per-period data, `fill_street_periods` walks the periods backwards. It records each period's flow amount, which is the coupon, plus the face for the last period. It marks a period plain only when all of these hold:
- the day count is act/act-icma and `icma_period_years` gives a whole-month figure;
- accrual start, accrual end and payment lie in order inside the reference period;
- no later period pays on the same day;
- every street step after the period is exactly one coupon period, checked as `f * full_steps_[i] == 1.0` on later indices.

That test uses exact equality on purpose. The stored `whole` comes from `period_fraction` itself, and the linear form is the operations the scalar calls already do, so results should be bit-identical. Anything doubtful just stays non-plain and uses the general path. It needs a small helper in the day-count code that exposes the reference period's whole months over 12 and shares the month rounding with `act_act_icma`.

Tests should compare `next_period` with a plain `partition_point` for every day from well before issue to past maturity, including exact payment days, stretch boundaries and a bond with no periods. For plain periods, a test should check that the linear street time and accrued interest equal the scalar results exactly. Other tests should confirm that non-icma day counts, shared payment dates, and irregular later steps leave `plain` false, and that the last period's amount includes the face.